The public data members of our plain structs use lowerCamelCase, such as `minimum`, `decades`, `text` and `textColor`. The rest of the codebase uses PascalCase for member names, so the chart code mixes two conventions and reads badly next to the classes it works with. Rename the fields of the chart structs (axis scales, legend entries, layouts and ticks) and of the chrony log records to PascalCase across the project. Behaviour must not change. The existing tests should still build and pass, and they should read the fields under the new names.

The chart test file reads several aggregate structs directly. `ResolveAxisScale` returns an `AxisScale`, and the tests check its `minimum`, `maximum` and `decades`. `LegendEntries` yields `LegendEntry` values, and the tests read their `text` and `textColor`. These are plain public fields in lowerCamelCase. Our classes, such as `TChart` with `BottomAxis()` and `Legend()`, and the legend with `SetLegendStyle`, use PascalCase throughout. The only cause is that the structs were written to a different style than the code around them. Nothing here is a behavioural bug.

The rename goes to PascalCase on the fields themselves: `Minimum`, `Maximum`, `Decades`, `Logarithmic` on `AxisScale`, and `Text` and `TextColor` on `LegendEntry`. The layout types follow the same rule. `ChartLayout` gets `Title`, `Foot`, `Bottom` and `Left`, `AxisLayout` gets `Scale`, `Ticks` and `MinorPixels`, and `AxisTick` gets `Value`, `Pixel`, `Label` and `SecondLine`. The chrony records move too: `ChronyTrackingLine`, `ChronyMeasurementLine` and `ChronyLoopRecord` become `Time`, `Offset`, `Frequency`, `PollExponent` and so on. One alternative would be to keep the structs as they are and wrap them in accessor methods. That would add code and still leave two spellings in the project, so a straight rename is cleaner. I also want to do every struct in one pass. A partial rename would leave half the types in each style, which is the inconsistency I am trying to remove.

Nothing changes in the meaning of any field. `AxisScale::ToPixel` keeps its name because it is already PascalCase, and so do helpers such as `IsTimeOfDay`, `PlaceTicks` and `PlaceMinorLines`. Only the member accesses inside them change. The one risk is a name collision. If a struct already has a method or nested type spelled like a new field name, or a local variable shadows one, the compiler will say so. I need to check, for instance, that `ChartLayout::Title` does not clash with anything. `TChart` has `TitleLines()` and `Foot()`, but those are on a different type. `AxisLayout` holding a field called `Scale` of type `AxisScale` is fine in C++.

Every user of these fields has to change in the same step, or the build breaks. That covers the drawing code that reads `layout.Title` and `layout.Bottom.MinorPixels`, the font and label helpers, the chrony parsing and conversion code, and every test that reads the fields. In this chart test file the edits are mechanical. The tolerance check in the automatic-axes case becomes `scale.Minimum` and `scale.Maximum`, and the decade case reads `bottom.Decades` and `padded.Decades`. The legend cases read `entry.Text` and `TextColor`. Designated initialisers or brace-initialised structs elsewhere also need a check, because they depend on field order and names.

No test logic changes. The expected values, tolerances and messages stay exactly as they are: the decade bounds of 10 and 1000, the left-axis bounds near 1e-10 and 1e-7, the padded minimum between 10 and 16, and the legend text colour going from black to the series colour when `SetFontSeriesColor(true)` is set. If all of these still pass under the new names, the rename has left behaviour untouched, and that is the guarantee I want.

Grep will help catch stragglers: search for `.minimum`, `.decades`, `.textColor`, `.pixel` and similar on these types. Generic words like `offset` and `time` need care, though, because Qt and standard types have members with those names that must not be renamed. The compiler is the final check, since any missed use of an old field name fails to build.